The carving recognisers (RAR, ZIP, ISO media, ADTS, ASF, Ogg, PDF, PSD, PostScript, FLV) check for cancellation through a global session-wide Running() call. That ties every recogniser to the session layer and makes cancellation impossible to scope or control per scan. Each recogniser should instead honour cancellation through the content it is examining. Behaviour otherwise stays the same: a stopped walk is still rejected.

Today RecogniseRar and its walkers, WalkRar4 and WalkRar5, loop on the free function Running() from engine/session/session.h. They also reject at the end if Running() has gone false, so a cut-short walk is never accepted. Because of this, the recogniser depends on global session state rather than on the CarvedContent it is given. That dependency is awkward for tests and for any caller that wants to run recognisers outside a live session. I want the cancellation check to come from the CarvedContent itself, since every walker already takes that object. So I change each Running() call to content.Running() and drop the session include.

This has to be done consistently across all the recognisers that still call Running(), so none keeps a stray dependency on the session header. CarvedContent needs a Running() member, and I still need to check how it gets its cancellation signal. Probably it forwards to the session, or to a flag the caller injects. A test should build a CarvedContent whose Running() reports false. It should then check that RecogniseRar, and the other walkers, return Rejected rather than a partial Accepted length. It should also check that valid archives are still accepted when running.